The sample label dialog has no way to choose the date printed on the labels. It always uses whatever date the caller passed in, while the chain-of-custody dialog already lets the user pick a date. Labels printed ahead of time or for another day carry the wrong date.

The label dialog should also match the chain-of-custody dialog in a few other ways. It should offer updated shipped templates. Saving should not silently overwrite the extra pages of an earlier label set. New sample names should continue past the names that already exist. Existing samples should carry their recorded personnel.

Today TTAVOLabelForm offers a "Sample Date" checkbox, but the date itself is fixed. CreateLabels copies SampleDate straight into v.sampleDate, so the user cannot correct or change it. The COC form shows a date editor under the same checkbox and writes documents::documentDateText(DateEdit->date()) into its values. I want the label form to behave the same way. Rather than copy the QDateEdit setup again, I'll use the shared addDateField helper on DocumentPrintControls, which the COC form now uses too. It builds the calendar-popup editor with shortDateFormat() inside a "Date:" form row.

The field needs a starting value. SampleDate arrives as text from the caller, so in InitializeForm I parse it with documents::readDocumentDate. If the text can't be read I fall back to QDate::currentDate(), which is better than showing an empty or garbage date. The edit is placed right after DateCheckbox. I'm adding a DateCheckboxClick slot that hides the edit when the checkbox is unchecked, since a date editor for a date that won't print is confusing. I still need to check the initial visibility. The checkbox starts checked, so the edit starts visible, and toggled fires on later changes. That header also needs the new slot and the DateEdit member declared.

The save path in CreateLabels duplicates what the COC form does. It ensures a private folder, prompts for a file, forces the extension and checks templateFoldersSaveProblem. The shared chooseSaveFile now does all of that. It starts the dialog in savedDocumentsFolder(datastore) rather than a DocumentsFolder member. It also clears out.replacing and asks before replacing later pages of a set saved under the same name. The file dialog only confirms the first file, so without that question label1.docx and label2.docx from an older run could be overwritten without warning, or left beside a shorter new set. Calling chooseSaveFile with "Sample Labels", the labels caption and filter, kLabelExtension, Datastore and "labels" keeps the messages as they were. A false return, whether from cancel, a refusal or a template-folder problem, simply leaves the function.

The error report changes too. The inline check for !r.ok && !r.cancelled becomes tellStopped(r, "Sample Labels"). That keeps the reporting consistent with the other forms; the helper's body still needs a look to confirm it covers the same cases. I'll also call offerShippedTemplates(MainForm, "Sample Labels", "Sample Labels") early in InitializeForm, before labelForms reads the folder. That way an accepted template update is what the form combo lists.

For names, runSampleNames currently starts from rule() alone. New labels could reuse numbers that ExistingSamples already hold. Wrapping the rule in documents::pastExistingNames(rule(), Stations, ExistingSamples) starts numbering after those names, as the COC form now does. existingLabelSamples now takes a grouped argument. I'll pass media, requests, dates, an empty times slot and ExistingPersonnel, so included existing samples carry the people who sampled them and never the run's people. ExistingPersonnel has to be present as a member and filled by callers. I still need to check that.

Tests should pin down a few things. Existing-sample labels should carry their own personnel. pastExistingNames should skip names already used. chooseSaveFile should return false and leave out.replacing empty when the user declines replacing earlier pages. A readable incoming date should round-trip through the editor into the same document text. An unreadable date should fall back to today.